The sources have drifted from the house formatting style. In the window controller, several includes sit out of alphabetical order inside their groups, a few long lines run past the agreed width, and wrapped conditions put the && at the start of each continuation line. The same drift appears in the neighbouring controller, the vault actions header, the portable-vaults header and its tests. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing. The goal is cleaner reviews and no formatting noise in later changes. Behaviour must stay exactly the same.

Right now the controller's include block is partly sorted. The local headers `ItemIcons.h`, `ItemListView.h` and `NotesPane.h` sit at the bottom, along with `engine/HelpClass.h` and `format/VaultKeys.h`. `notes/SecureNotes.h` sits in the middle of the `vault/` entries. Further down, the loop in `openSession` calls `VaultOpening::open` on a single over-long line. The outcome check there, the command guard in `perform`, and the `actions.move` lambda in `vaultActions` all break before `&&` or run wide. None of this is a bug. It just doesn't match how the rest of the code is meant to look, and any future edit near these lines picks up unrelated reformatting.

These files do not match the formatter's output under the current rules. I'll make them conform: narrower lines, binary operators at the end of the broken line, parameters wrapped and aligned under the opening parenthesis where they fit, otherwise broken after it onto an indented line. Includes get sorted within each block. That means moving `ItemIcons.h`, `ItemListView.h` and `NotesPane.h` up beside `OmbrelVersion.h`, and slotting `engine/`, `format/` and `notes/` into alphabetical place. The `Opened` enum in the portable-vaults header goes onto one enumerator per line with its braces on their own lines. I considered hand-editing only the worst lines, but that leaves the files half-conforming and the next formatter run would churn them again. Running the formatter over every affected file in one go is the only way to reach a stable state.

The main risk is include order. Moving `NotesPane.h` or `ItemListView.h` ahead of the `access/`, `app/` and `core/` headers only works if each header includes what it needs itself. If one of them quietly relied on an earlier include, the new order would expose it as a compile error, and the fix belongs in that header, not in a different order here. Wrapping itself carries no risk as long as no tokens change. The conditions in `openSession` and `perform` keep the same operands in the same order. The `move` lambda keeps its capture and signature.

Other files need the same treatment so the codebase is consistent. That covers the advanced view controller's include of `access/Credential.h` and its long `addRow`, `currentFormat` and `move` calls, plus the `VaultActions` struct's `move` member, the `openWith` declaration, and the long assertions in the portable tests. Other files that aren't part of this change probably still need a look with the same check.

For verification, there is no new behaviour to test. The project should build cleanly, which shows the reordered headers are self-contained. The existing tests, including the portable-vault ones, should pass unchanged. A formatting check over these files should then report nothing left to change.